When the disk chosen as the image source cannot be opened or read, for example because its device path does not exist, creating an image should end as a failure that carries the underlying error code. It should not hang, report success, or leave the error blank. Users need to see why imaging failed.

CreateImageWindow takes an ImageSource and a destination path, and Run returns an ImageJobOutcome with a result and a status. The existing tests cover successful imaging and a refused destination. Nothing yet pins down what happens when the source itself is unreadable. I need to check how the job reacts to a failed open of the device. It should end as ImageJobResult::kFailed, and the errno from that failure should reach outcome.status so the window can report it. Probably the open error is dropped today, or it is turned into a generic failure with a zero status.

I want the test to need no root and no loop device. So I point devicePath at a file under the temporary root that does not exist, and I give sectorCount a nonzero value so the job actually tries to read. The destination is another path under root_, and since the job should stop before writing anything, I name it never.img. The test asserts two things: the result is kFailed, and status is nonzero. It does not check a specific errno, so it does not depend on the platform. Whatever the source-opening code does, it has to carry that error through to the outcome.